Session settings are kept today as one array indexed by slot constants such as kRarityFormula, kExcludedLevel, kRangeSizeThreshold and kRangeCentreWeighting. Every reader and writer has to pair a slot with an index by hand. Nothing ties a slot to its type or meaning, and some values are really enumerations, such as the hotspot kind, that get compared to bare numbers. Settings should be reached by name, each with its own type, across the measures, the command-line set keys, the map titles and the tests. Behaviour should stay exactly as it is.

The measure code reads its settings by indexing the settings array. countedInput and computeSelective pass s.settings[kExcludedLevel] to buildPresenceIndex. computeRareThreshold takes its threshold from kRangeSizeThreshold, the rarity measures take their formula from kRarityFormula, computeLevelN uses the excluded level plus one, and computeRangeCentres reads kRangeCentreWeighting. All of this works, but the array gives no help. Any slot can be read into any variable, and a mixed-up constant compiles without a complaint.

I want Settings to become a plain struct with named members. Each read in this file then becomes a member access: excludedLevel, rangeSizeThreshold, rarityFormula, rangeCentreWeighting. The locals here stay int. I should check that these members are int or convert to int without loss, so that rarityValue and the range comparisons behave as before. I could keep the array and add typed accessor functions. That still leaves the indices and the casts in place, so named members are the cleaner fix.

Other places need to change with it. The CLI choiceKey helper currently captures a slot number and writes s.settings[slot]. It needs some other way to say which field to set. A small field descriptor built from a member pointer lets choiceKey stay generic over rarity-formula, range-centre-weighting, neighbourhood, smoothing and residuals. applyExcludedLevel and the range-size-threshold key assign the members directly. The title code reads hotspotKind as a proper enum and compares it to HotspotKind::kThreshold instead of 3. It casts back to int only where hotspotWord still expects a number. greedyTitle reads greedyGoal, greedyByRarity and rarityFormula by name. The tests that set settings through lambdas, and the one that checks measureCode, switch to member access too. Anything else that still indexes the array will fail to compile, which makes the remaining users easy to find.

Edge cases are mostly about defaults and conversions. Each member's default value has to match what its slot held before, or measures run with no explicit settings will quietly change. The residuals key still stores the inverted "relative" flag, so its stored value must stay the same. The existing parameterised measure tests should pass unchanged: RarityByDifference, RareThresholdOne and Two, RangeCentresForLargeRanges and ForSmallRanges, and LevelTwoRichnessAboveExcludedLevelOne. They show that setting a member has the same effect that setting the slot had. A CLI test should also check that each choice key writes the field it names.